BIFF12 record type numbers are declared in several places. The XLSB package-part writer keeps its own list of kBrt constants. The sheet writer keeps another. The shared string table exposes its SST record types for others to borrow. The XLSB readers carry their own brt namespace. These copies can drift apart, and a mistyped number in one of them would silently produce or misread broken workbooks. I want one authoritative set of record type values that both the readers and the writers use. The XLSB output must stay byte-for-byte unchanged.

The package-part writer builds workbook.bin, styles.bin and an empty shared strings part. It declares a private block of kBrt constants in an anonymous namespace. These cover the font, fmt, fill, border, xf and style records, the book and bundle-sheet records, the stylesheet begin/end pairs and the cell and cell-style xf pairs. For the empty SST it reaches into SharedStringTable for kBrtBeginSst and kBrtEndSst. The reader header has its own brt namespace, and it overlaps with these: kFmt 44, kXf 47, kWbProp 153, kBundleSh 156, kBeginSst 159, and kBeginCellXfs and kEndCellXfs at 617 and 618. The sheet writer repeats yet more values. Nothing keeps all these copies in agreement.

There is now a shared header, core/formats/biff12_records.h, with a formats::brt namespace that the reader, the sheet writer and the shared string table are moving onto. In this file I'll include that header, delete the local constant block, and write formats::brt::kXf, formats::brt::kBeginBook and so on at each use. The EmptySharedStrings begin and end records will also point at formats::brt::kBeginSst and kEndSst rather than the SharedStringTable members. That removes the last dependency on the string table for record numbers. Its own WriteBinary moves to formats::brt as well. Whether SharedStringTable still needs to expose kBrtBeginSst/kBrtEndSst at all is worth a look once every user has moved.

I considered using a short alias here, as the reader header does with namespace brt = formats::brt. I'll spell out formats::brt instead. This file already has a local std::vector named formats in Styles(). Inside that function, an unqualified formats would name the vector rather than the namespace. So qualified lookup like formats::brt::kFmt, written after that vector is declared, needs checking. It probably compiles, because lookup of a name followed by :: considers only namespaces, types and templates, which skips the vector. Still, I want that confirmed by a build rather than assumed. Renaming the vector would also work, but that is outside the scope of this move.

The type and value of each constant are what matter. The local constants were int32_t, while the reader's were uint32_t. BeginRecord, WriteRecord, EmptyRecord and CountRecord take an int32_t record type. If the shared header declares uint32_t, the values here are all small, so implicit conversion is harmless, though it might draw a narrowing warning in some contexts. I need to check the header's declared type and that every number matches the deleted ones exactly: 43 through 48, 131/132, 143/144, 153, 156, 278/279, the 603–620 ranges and 626/627. Getting any of these wrong would change the written bytes. The include list gains the shared header. Nothing else in this file's layout, buffer sizes or payload contents changes.

Beyond this file, the reader header swaps its namespace for an alias to formats::brt. The sheet writer drops its kBrt list, and the BIFF8 writer is going through a similar consolidation toward formats::biff8. The shared header must define every name any of them uses, and the short-cell comment about inferred columns should probably survive there.

For tests, the strongest check is a golden comparison: the workbook, styles and empty shared strings parts must be identical bytes before and after. A round trip through the XLSB reader also confirms that the writers and readers agree on numbering. It would be cheap to add static_asserts or a unit test pinning a few well-known values, such as kBeginSst at 159 and kBeginCellXfs at 617.